The resume tests cover only a small synthetic photo, so nothing checks that a full-size engraving survives being killed and resumed. The real default photo sends tens of thousands of lines. That is exactly where an off-by-one in the saved progress, or a lost or doubled line, would show up. We need a test that engraves the default photo, kills the job partway, resumes it, and confirms the lines sent across both runs match one uninterrupted run. The test must not time out just because the machine is busy.

The ResumeBatch fixture runs the program with `--resume` and waits for it in a loop. The loop calls `waitForFinished(20)` and drains output until 120000 ms have passed. It then expects the process to be NotRunning and returns the exit code, or -1 on an abnormal exit. The existing engraving test uses a small generated photo at width 48. It builds the expected lines with `LinesSentBy` and `EngravePicture`, calls `killAndResume`, and checks that the joined output ends with the opening line sent again. It never exercises a large job.

I am adding a sibling test that loads the default photo through `loadPictureFile` and asserts that it loaded. It builds the expected lines at FinishedWidth 120 and asserts the count is above 40000, so the test cannot quietly shrink into a trivial case. It then runs `killAndResume` with the same engrave arguments, killing at a later point, 46 rather than 24. I keep the same check on the last joined line. The photo's path has to come from a compile definition alongside CNC_EXECUTABLE and CNC_ORNAMENT_PATH. I add a matching constant, and the build file needs a CNC_GEPARD_PATH definition, which still needs a look.

A job this large can take minutes on a loaded machine, so 120 seconds would cause spurious failures. I raise the cap to 900000 ms and add a comment saying it only guards against a hang, not a performance target. Making the wait adaptive isn't worth it. A generous fixed ceiling keeps the loop simple, and the NotRunning expectation still catches a genuine hang. What the test pins down is that the resumed output, joined with the killed run, reproduces one full run line for line even at this scale.